Today the partial-volume and Parzen-window mutual-information cost functions each carry their own copy of the sample-binning machinery: the dense-or-grouped walk, the per-row emission, and separate value and derivative loops. The wanted outcome is one shared way of binning. Each subclass should only describe what it records per sample and which cells it fills, so the two paths cannot drift apart.

Right now the partial-volume header declares binPdf and binDPdf overrides plus a movesBins() that returns false. Its implementation has a private binSamples that picks between a dense table and grouped rows. For large tables it records four floats per sample (rx, ry, x, y) and emits one template row at a time. pdfLoop, dpdfLoop and dpdfByParams sit on top of it. The Parzen class has a near-identical binSamples of its own, differing in the walk, in taking a record callback for what it keeps per sample, and in emitting four rows at a time. That duplication is the problem.

I'll replace the per-class loops with descriptor structs that the base class can drive through a single bin(p, plan) override and a tapsInfo(t) query. tapsInfo forwards to a static tapsOf(t, params, order, interp) so the layout can be asked for without an instance. A recorder states kWalk, its float count (and its int count if it keeps any), and a row or kParzenRows. FootRecorder now reads the footprint's bins and offset during the walk instead of during binning. The base class has to gain TapsInfo, Tables and Plan, and the dense/grouped choice probably moves there. Tests should compare the pdf and dpdf tables before and after for every tap count, both neighbourhood forms, and both the dense and the grouped path.